make_alms takes numbers it cannot serve. --size, --s-max and --factor are not checked at all. --count is allowed up to 100000, twice the 50000 atoms the programs read, and --s-points up to 4096. A helix long enough to overflow the PDB coordinate columns is accepted too, and the run goes on to write files that are no use. Each numeric option should be refused before anything is written, with one line naming it and its range. --help should show every range next to its default, as the other tools' options will.

Today make_alms reads lm, s-points and count, then checks those three by hand in run(): 0 to 40, 1 to 4096, and 1 to 100000. The limits also appear inside the help strings ("0 to 40", "1 to 4096", "1 to 100000"), so each one is written twice. --size, --s-max and --factor have no check. A zero or negative --s-max or --factor, or a huge --size, goes straight into the computation. The count limit of 100000 also exceeds max_atoms, 50000, which is the most the programs reading the Alms file take.

The toolopt layer is gaining a range on each Entry: a low and a high bound held as text. It refuses a value outside the range as a malformed option, saying "a number from A to B expected" or "a whole number from A to B expected", and it appends ", A to B" to the entry's help line. So I take the hand checks out of run() and move every limit into the usage table. The help text and the refusal then come from one place and cannot drift apart. The help strings lose their embedded "0 to 40" and similar wording, because the range is appended for them. The lm line should still read "order of harmonics, 0 to 40 (default: 14)".

The new ranges are: count 1 to 50000, matching max_atoms; size 0 to 999; lm 0 to 40; s-points 2 to 256; s-max 0.001 to 2; factor 0.001 to 1000. I infer that the size bound keeps generated coordinates within the PDB columns and that the s-points bound is what the reading programs accept. Both are probable reasons, not checked ones. s-points now starts at 2 rather than 1, presumably so that an s step from 0 to --s-max exists.

One limit cannot be a plain range, because it depends on another option. A helix rises 1.5 Angstrom per atom from z = 0, and past 6667 atoms its z no longer fits the PDB columns. A ring or ball of 50000 atoms is fine. I keep a single cross-check in run(): when --body is helix and count exceeds max_helix_atoms, refuse "count" with "a helix of at most 6667 atoms expected". The count help states "(at most 6667)" for the helix. This check runs before the --pdb/--body exclusivity check. That only changes which refusal comes first when both options are wrong, and either way one line is printed and nothing is written.

Entry is an aggregate initialised by position, and the range sits just before the required flag. Every entry that spells out required, or a shown default after it, needs an empty {} inserted. Here that means --out, --pdb and --pdb-out. The same applies in the other tools' tables: make_domains' FOLDER, and make_trelk_data, whose PIVOT, ANGLE and FACTOR also gain ranges. The header comment should now say that --help lists ranges and defaults. Whole values are compared as doubles. That is exact, because the bounds lie far inside the doubles' exact integers, and a value beyond a bound stays beyond it after conversion.

The tests should pin down several things. The make_alms --help line for --lm must show its range before the default. Out-of-range values must be refused naming the option, for example --lm=41, --s-points=1, --count=50001, --s-max=0 and --factor=0, each with the range text. --body=helix --count=6668 must be refused with the helix message, while a ring or ball of that size is accepted. None of these runs may leave an output file behind.